Every query for an object's periodic or symmetric status, symmetry operator or lattice offset climbs the tree to find the nearest Cell3d, even when no cell in the process has a symmetry map. Those lookups should return their default answers at once when no map exists, so queries stay cheap.

Right now CellAnswers calls Cell3d::FindCell on every IsPeriodic, IsSymmetric, GetSymmetryOperator and GetLatticeOffset query. The images are known only to a cell's map, so when no CellSymmetryMap exists anywhere, the walk can only end in the same default answers: false, false, 0 and an empty LatticeOffset. I want a cheap process-wide test that lets the callers skip the climb. CellSymmetryMap is an abstract base with a protected default constructor, a virtual destructor, and deleted copy. I can keep a static count that the base constructor increments and the destructor decrements, and expose it as a static AnyExists. ReplicateAtom uses an InstanceCount helper for the same purpose. Here, putting the count directly in the base class is enough, because every map passes through that constructor and destructor, and copying is already disabled.

The count needs an inline static std::size_t, so the header has to include <cstddef>. It is not atomic, so this probably assumes maps are created and destroyed on one thread. That is worth checking. The count also says nothing about whether a particular cell has a map. It only allows the fast path when none exist at all. A test should check that the queries return the defaults with no maps, that AnyExists turns true while a map is alive, and that it turns false again after the map is destroyed.